When the operator switches the program to Danish or Swedish, part of the main window stays in Norwegian. This covers the network-modem menu item and group label, the host-name label, the connect and disconnect buttons, and the show/hide caption of the modem-communication button. The calendars that drop down from the two date pickers also keep naming months and weekdays in the old language, while the modem's prompts can lag behind a language switch. All of these should follow the chosen language on every switch, including the switch back to Norwegian. The dates themselves should keep their fixed form.

frmMain::ApplyLanguage loads the language table for the current country code and applies each row from row 1 on that has text. Anything the table has no row for is left as it is. The network-modem widgets are such items: mnuComPortWinsock, LabelTCPIP, lblHostName, cmdConnect and cmdDisconnect. So is ComShowCom, whose caption ModemSession sets from fixed Norwegian kShow/kHide strings. The date pickers DTPickerFrom and DTPickerTo keep whatever locale they started with. The modem's port prompt and its "modem not found" text come from frmMain's texts, but nothing in ApplyLanguage passes them on again, so a switch probably leaves the modem holding the old wording.

Adding rows to the language table would mean changing stored data on every site. Instead I give these few texts a small helper of their own, run at the start of ApplyLanguage, that picks Norwegian, Danish or Swedish through the phrase helper. The button caption depends on whether rtfTerminalScreen is visible, so I compute it through one shared function, terminalButtonCaption, from both frmMain and ModemSession. That drops the hardcoded strings in ModemSession and keeps the two callers in agreement. For the pickers I set only the locale, from phraseLocale. The display format must stay fixed, because operators type and read dates in that form. Once the table has been applied, I pass PortPromptText and ModemNotFoundText to m_modem if it exists, since a session may not have been created yet.

A test should switch between Danish, Swedish and back to Norwegian. For each language it should check that both pickers' calendar locales name Monday in that language ("mandag" or "måndag") and that the display format is still "dd.MM.yyyy".